Telemetry flights with a high pack resistance lose that figure: it comes through as if it were missing, because of an arbitrary ceiling that matches no limit on the record page, which has no field for it anyway. Only values that cannot be stored should be dropped. Separately, folding model names rebuilds its pattern on every call and should not.

In figuresOf, minVoltage and resistance go through within with a hard-coded 1e6 ceiling. Unlike usedMah and maxCurrent, which use RecordRules limits, these two have no rule behind them; the page has no field for either. The reader already rejects voltages over 120 V, so after scaling by 100 voltage never gets near 1e6. Resistance, scaled by 10 from milliohms, can probably exceed it, and within then likely treats it as absent. I am not adding a RecordRules constant for a figure the page cannot show. Instead I bound both by the largest uint, which I assume is the stored type, and add a comment explaining why. I still need to confirm within's exact comparison and that the scaled value is stored as uint.

A test should feed a resistance whose scaled value exceeds 1e6 and check that it survives, and also check that one beyond uint's range is still dropped. For folded, I make the separator QRegularExpression a function-local static so it compiles only once. Name matching behaviour stays the same.